Some test files for the axle housing drawing and outline file do not follow the project's formatting style. Access specifiers in the fixture classes sit flush with the class keyword instead of being indented, and one side-view loop packs its assertion onto a single line that runs past the column limit. These files should match the formatter's output so that running it leaves them unchanged and review diffs stay clean.

The fixtures AxleHousingTest and OutlineFileTest open with an unindented "protected:". In the side-view test, the inner loop over k from first + 1 to last puts its EXPECT_TRUE(IsLine(...)) call on the same line as the for header, which makes the line too long. Other test files have the same drift. They contain unindented public and private labels, over-long single-line loops, and constructor-argument wrapping that doesn't match the configured column width. The formatter's style probably changed, or these files were never run through it. I am aligning this file with the formatter's output rather than hand-picking a different layout, because that keeps re-runs idempotent.

The edits are whitespace only. The access labels get a two-space indent. The long loop body moves to its own indented line, with no braces added, so the loop still has a single statement. No test logic changes. The iteration bounds, the ops index, the coordinate offsets of +3 and +13 and the streamed diagnostics all stay the same. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes.